Creating the ribbon is slow. Every arrangement moves the controls of every group on every tab, including tabs that are hidden. At startup the font and images arrive after the ribbon is made, so the whole layout runs more than once. Arranging should cost work only for what is visible, and a ribbon given its font and images first should lay out once and look the same.

Today Arrange fits each group to a size and then calls ApplyGroupSize on every group that isn't dropped. That moves each control window into its place for that size, on every tab, shown or not. Moving the windows of hidden tabs is most of what an arrangement costs. My plan is to defer that work. Arrange will only mark the group as pending. UpdateVisibility already walks every tab and knows which one is shown, so it will apply the pending size for groups on the shown tab just before deciding what to show. ApplyGroupSize will clear the mark itself, so a direct call such as a drop-down opening doesn't leave a stale flag. Dropped groups keep being skipped, as they are now.

The header needs the new field. SetFontHeight will return early when the height hasn't changed on a made ribbon. The main frame will set the font and images before Create. A test should check that a ribbon given its font and images before creation places its buttons, pop-ups and search box on each tab exactly where a ribbon given them afterwards does, and has the same height.